The script tokenizer has three gaps. A string cannot continue onto the next line: a backslash before the line end still stops with "Newline or EOF in a string". It should keep a line feed in the string, and a carriage return in a CRLF ending should not end up in the string. Files saved by editors that write a UTF-8 byte-order mark should read as if the mark were not there, both for the main script and for included files. REAL literals need an exact bound at the largest float, and values past a double's range need a clean error.

Today a string ends with "Newline or EOF in a string" whenever the scanner reaches a line end or the end of the input. A backslash does not change that, and an existing case pins it down: a backslash followed by CR LF is an error. I want a backslash directly before the line end to continue the string. The string should then hold a single line feed (rendered \x0A in the token dump). A carriage return between the backslash and the LF should be dropped, so CRLF and LF files give the same string. Text after the break, including leading spaces and characters like ';', stays literal. A backslash that is the last byte of the file has nothing to continue onto, so it stays the same error. An escaped line feed as the only character, followed by the closing quote, must still end cleanly so the next line tokenizes normally.

For the byte-order mark, the check belongs at the very start of each file's input, not wherever the tokenizer happens to be. A mark in the middle of a file should stay an error: the include test expects "Expecting a declaration" when one follows the first line. Skipping it before indentation tracking starts matters, because the case "a\n b\n" after a mark has to produce BEGIN/END just as it would without one. A file made of nothing but the mark should produce no tokens and no error. Includes probably go through the same file-opening path, but I still need to confirm that so the included file gets the skip too.

For REAL, "3.4e38" is already accepted. The boundary is the float maximum. 3.4028235e38, its full 39-digit decimal form, and the longer double spelling 3.4028234663852886e38 should all give 3.40282347e+38. 3.4028236e38 should be rejected. I suspect the current comparison does not land exactly on that edge. The check should probably compare the parsed double against the float limit rather than trust the digit text. A value like 1.0e400 overflows the double itself, so the check has to treat an infinite result as out of bounds rather than let it through. Error messages reuse the existing format, where long literals appear cut to 31 characters.

The tests should pin down each boundary exactly: the accepted maximum in all three spellings, the rejections just past it with and without an exponent, the double overflow, the three string continuation forms, the backslash at EOF, and both byte-order-mark cases.